The test suite carries several private copies of the same small helpers. At least five test files each define their own file reader. Two of them also define a file writer. There are two frame encoders: the fake-device support has EncodeFrame, and the simulator support has RequestFrame, and both build the same markers, length, code, payload, checksum and escapes. The copies can drift apart, and any fix has to be made in several places. Tests should use one shared definition of each helper, declared in the common test-support header, and the tests should behave exactly as before.

In this simulator test file, a local ReadFile opens a path read-only and returns its bytes, or an empty array if it can't be opened. The file's tests also build expected frames with RequestFrame from the simulator support header. That function gives the frame length as payload size plus four and sums the body bytes for a checksum. It wraps the body in 0x7E and 0x7F and escapes 0x7D, 0x7E and 0x7F as 0x7D followed by the byte minus 0x7D. The fake-device support has EncodeFrame, which does the same thing. It masks the checksum bytes explicitly and writes the escape test as a range from 0x7D to 0x7F. On the bytes each one emits, the two encoders agree.

The problem is duplication. ReadAll, or ReadFile here, is copied verbatim into the settings tests, the language-number tests, the boot-frame tests, the config-image tests and this file. WriteAll is copied twice, and it uses ASSERT_TRUE on open, which only works inside a void function. I'd rather have one of each. The test-support header is the natural home, because the shared tests already include it. It needs a QByteArray include, plus declarations for ReadAll, WriteAll, EncodeFrame and Hex. The header comment says the encoder is the tests' own and independent of the link. That matters because the expected frames must not come from the production code under test.

The fake-device version of EncodeFrame is the one to keep. Its name already reads as neutral between request and reply, and its explicit masking is clearer. RequestFrame goes away. The simulator support header now includes TestSupport.h, and TableInfoRequest, ReadRequest and WriteRequest call EncodeFrame. In this file, the calls in the damaged-request list, the fault test and the upgrade-entry test switch to EncodeFrame, and every ReadFile call becomes ReadAll. Hex and EncodeFrame also leave the fake-device header and its source. Their definitions have to live somewhere the test binaries link, probably the TestSupport source next to SourceLanguageDir. I still need to check that each test target links that object. The settings test gains the include. The other files that lose ReadAll also need to reach the header, and I should check their includes.

One edge case is the local WriteFileBytes in this file. It returns a bool rather than asserting, so it isn't the same helper. I'll leave it in place instead of forcing it onto WriteAll. Another is name clashes: helpers that used to sit in anonymous namespaces now share a name with a global declaration. Any leftover local copy would make the calls ambiguous, so every local copy has to go at once.

No new behaviour needs a test. The existing assertions already pin things down. The upgrade-entry test compares a literal hex frame against EncodeFrame(0x800C, …), and the fault test compares the simulator's reply bytes against EncodeFrame(0x8009, …). Both would catch any difference in the shared encoder's checksum or escaping. The image and trace tests still compare dumped file contents read through ReadAll. The whole suite should build and pass unchanged.